When a number cannot be dialed, the message the user sees is built from a hard-coded English sentence. It should come from the string resources, like other user-facing text, so it can be translated. It must still quote the rejected number in full, however long it is.

Today TapiLine::Dial handles LINEERR_INVALADDRESS from TranslateAddress by joining a literal opening, the number, and kCannotDial. That sentence, which lists the allowed characters and dialing codes, lives only in the code, so it cannot be localised alongside the other messages. I want it loaded by resource id through LoadResString, the way the call status dialog loads its extension strings. So I am dropping kCannotDial and adding IDS_CANNOT_DIAL_NUMBER, whose text needs a matching resource entry that I still have to add.

Filling the number in could go through FormatText, as elsewhere. But a fixed formatting buffer might cut a long pasted number, and the user needs all of it to see what to fix. I will find "%s" and replace it with std::string::replace, so the length is unbounded. A number that itself contains "%s" is harmless, because only the first marker in the template is replaced. If the resource text has no "%s", the message simply appears without the number. A test should feed an invalid, very long number and check that the whole of it appears in the shown message.